The report tests write their PDFs and images into a per-process directory under the system temp directory, and nothing ever deletes it, so each run leaves a folder behind. Clean it up when the test run ends, but let developers keep the files when they set KELDO_KEEP_TEST_FILES.

Right now TempPath builds a directory from temp_directory_path() plus "keldo-report-tests-" and the pid. It creates that directory and returns a path inside it. No code in this file ever removes it, so every test run leaves one more directory in the temp area. I move the path construction into a small helper so that TempPath and the cleanup always agree on the location. The cleanup goes in a googletest global Environment whose TearDown runs once, after all tests. Per-test cleanup would not work, because tests probably share files or expect them to stay until the run ends.

Removal uses remove_all with an error_code overload so that TearDown never throws. That covers the case where the directory was never created because no test called TempPath. If KELDO_KEEP_TEST_FILES is set in the environment, TearDown returns early so the PDFs and images can be inspected. The environment is registered through a namespace-scope static with AddGlobalTestEnvironment, which gtest allows before RUN_ALL_TESTS. This needs cstdlib for getenv.